When the user stops a long analysis, the log only says "Stopped by the user." and never names the command. After several runs, nobody can tell which analysis was interrupted. The stop line should name the analysis by its menu title, for example "Sawyer's Runs Tests stopped by the user.", so the log can be read on its own.

Right now RunCommandBody catches CommandStopped inside the error trap. It clears the status and progress, calls session.report.NoteStopped(), and logs the fixed text "Stopped by the user." It has only the qualifiedName, which is an internal name and not what the user sees. I will give RunCommandBody and RunGuarded an optional std::string_view title that defaults to empty. Callers that pass nothing keep the old message. I want a title parameter and not a lookup inside the runner because the homoplasy second pass runs under kSecondPassName, not under its analysis row. The caller knows which row applies.

To build the title, I will add AnalysisTitle(const Analysis&). It removes the "&" access-key markers from the menu caption and strips trailing dots and spaces. If nothing is left, it falls back to batchName. That needs a forward declaration of Analysis in the header. The analysis command handler and both homoplasy passes need to pass the title. While I'm in the catch block, I will also pass NoteStopped whether any report sections were written since the body started. I will also close any open report markup when some other exception escapes, so the report stays readable. Tests should check the titled stop line and that the table is closed after a failure partway through.